When a batch of slips is written as one PDF per row, each file is named after its row number, kind and payer. If the spreadsheet is re-run with one more client inserted, the row numbers shift. The files no longer line up with the earlier run: old files linger and new ones get different names. I want names that come from the slip itself, so a re-run replaces the same files. Slips that would collide must still get distinct names, the same way every time. The single-PDF output should also carry a meaningful document title that PDF readers can show.

Today `TPdfPerRowOutput::FileName` is a static that builds `<row>-<DARF|GARE>-<payer>.pdf`, sanitising the payer by replacing characters refused by file systems and trimming trailing dots. The row number is what ties the name to a position instead of to the slip, so inserting a client changes every later name. I'll drop it and build the name from what identifies the slip: kind, the CPF/CNPJ reduced to letters and digits, the receita code, the due date as an ISO date so files sort by it, and the payer's name. Each of the free-text parts goes through the same sanitising, capped at a smaller length to leave room in the 255-byte limit. Empty parts are skipped rather than leaving doubled dashes.

Without the row, two slips can share a name, so naming can no longer be a stateless static. I'm making a small `TPdfFileNames` object that hands out names in row order and adds `-2`, `-3` on clashes. It also reports the row that first took a plain name, so the checker can warn about likely duplicates. Clashes are compared in lower case because a shared folder may ignore case. The checking pass and the writing pass each run their own instance over the same rows, so they agree on every name. `TPdfPerRowOutput` holds one as a member. The caller of the static in the row checker has to switch over.

Tests should pin down that a name doesn't change when rows are inserted before it, that suffixes follow row order, that case-only differences collide, and how dates and refused characters look in the name.

Separately, `TSinglePdfOutput` gains a title argument, the input file's name. PDF readers show it instead of the file name.